When the database named in the settings cannot be reloaded at startup, the main window warns but still behaves as if it were loaded. It shows the database's name and figures, while the database window stays empty. The settings written on exit should still name that database, so it is tried again at the next start, since its drive may simply not have been attached yet.

Some smaller faults need fixing too. SOUND.DAT is read whole whatever its size. The statistics button can come back on while a line is being revealed. Digit counters left from an earlier, longer line still join the roll.

In FormShow the saved database is reopened through the database window, or through openDatabase directly when there is none. On an error it only shows a warning. Settings loading has already set DatabaseLoaded from LoadData, so s.DatabaseLoaded stays true. FormPaint then goes past its early return and shows DataName, DataPick and DataRandom for a database that never opened. TForm7::OpenDatabase only calls RefreshDetails when the open succeeds, so the two windows disagree. Code that trusts DatabaseLoaded could probably also write to the refused files, and that needs a look.

On a refused reload I clear s.DatabaseLoaded and refresh the database window's details. I'm also changing TForm7::OpenDatabase to refresh whatever the outcome, which makes its stored header path unnecessary. Clearing the flag has a cost: FormDestroy saves context_.state, so the next start would forget the database. I remember the refused DataName in the window. At destroy time I save a copy of the state with DatabaseLoaded set back to true and that name, but only while nothing is loaded. If another database has been opened since, DatabaseLoaded is true and its own name is saved unchanged. I work on a copy rather than patching context_.state, so the live state never claims a load that didn't happen. I could leave the flag true and just suppress the display, but every other reader of DatabaseLoaded would still be fooled.

The sound file is read with QFile::readAll, which takes whatever size the file has. A tick lasts a fraction of a second, so I read SOUND.DAT through readRegularFile with a 4 MiB cap. The settings, profile and check-file readers are moving to the same helper. Sound stays unavailable unless the read reports ok, so a folder or an oversized file simply means no sound.

FormPaint calls refreshStatisticsButton on every paint that gets past its early return. While s.Generating is set, the window is locked during the reveal, and a repaint probably turns the button back on behind the lock. I skip the refresh while generating, and the lock decides until the reveal ends. In DigitsRotate the index check allowed any counter up to TLotteryState::MaxPick. A counter above the current PickCount can still be finishing a roll from an earlier, longer line. It would then be compared with a stale LineNumbers entry and keep going. I bound the index by s.PickCount instead.

The test should use a settings file with LoadData=1 naming a database whose reload fails in two ways: the draw file replaced by a folder, and a header naming a path outside the folder. After showing both windows, the state must report nothing loaded and the table must be empty. The folder's entries must be unchanged, so nothing was written over the refused files. The saved settings must still carry LoadData and the DataName. A further case worth pinning is that loading another database after the refusal makes that one's name the saved one.